The opening balance form builds each frame's party name, code, date, balance and DB/CR boxes by hand, using a set of one-off helpers of its own. The other panel forms now share their setup. This form should build one frame's boxes in a single place, so its frames stay consistent and the form is easier to maintain.

Today the frmOpeningBalance header declares FrameBoxes as a private nested struct, next to entryOf and checkFrame. One comment covers both the struct and what SAVE and MODIFY check before they write. In the source file, nameBox, sideBox, maskBox and layOutFields build the boxes piece by piece, and each frame wires its own set. I want one file-local function that takes a frame's body and its object names and returns a filled FrameBoxes with the caption rows laid out. That function sits outside the class, so it cannot name a private nested type. I could make it a private static member or a friend. That would pull layout detail into the header, though, and FrameBoxes is only a bundle of widget pointers, so I move it to the public section.

The shared comment then has to split. The struct gets a short note that each frame has its own, and the text about the entry rules, the code on file and the closing date stays with entryOf and checkFrame. Nothing about what those checks do changes. A test should confirm that each frame's boxes keep their previous object names and that the two frames get separate boxes.